When a Factur-X PDF is finished, the file is replaced through a save-and-rename, but nothing makes sure the folder entry for the new name reaches the disk. After a crash or power loss the invoice could be missing or stale. The replacement should survive that, and any failure should be reported.

Right now finishFacturXPdf writes the bytes into a QSaveFile. It flushes explicitly, because a write error caught by the flush inside commit() would not stop the rename, and then calls commit(). That makes the file contents whole, but the rename only lives in the folder's listing. Until that listing is synced, a crash can lose the new name. The same flush-then-commit sequence appears in the accountant journal export, in copyReplacing, and in the XML e-invoice export, and some of those call sites skip the flush entirely. So I want a single shared helper, commitReplacing, next to copyReplacing. It flushes and commits, and then syncs the containing directory, taken from the absolute path of the file. If any step fails it throws through the caller's failed factory.

This keeps the reason for flushing documented in one place and saves repeating the directory sync at every call site. The error from the directory sync comes from errno, so the message is built with strerror rather than errorString. A test should check that a failed write still throws before any rename happens. It should also check that a successful call leaves the target file in place with the new bytes.